A replace rule whose replacement refers to a capture group the pattern lacks, such as "(a)=>$2" or "(?<w>a)=>${nm}", is accepted today. PCRE2 only complains once a line actually matches, which happens partway through the book. Such a rule should be refused up front, the same way a pattern that fails to compile is. The message should name the rules file line and say which group is missing, and nothing should be written. The chapter list should refuse the rule in the same way.

At present, ReplaceRule::Compile only checks that the pattern compiles through RegexPattern::Compile. It then builds the rule with the replacement left as it is. Any error from a reference to a group that does not exist is left to PCRE2's substitute step, and that step only runs on a line that matches. So the failure shows up late, possibly after output has begun. I want Compile to check the replacement right away and fail through the same RegexPattern::Error path. Bad patterns are already reported with their line that way, under BadReplaceRule.

The check walks the replacement text. A backslash skips the next character, "$$" is a literal dollar sign, and both "$name" and "${name}" forms are handled. A numeric name is compared with PCRE2_INFO_CAPTURECOUNT. I treat any number longer than five digits as missing so that std::stoul cannot overflow. A non-numeric name goes to pattern.GroupNumber, and a negative result means the group is missing. A lone "$", or a "$" followed by nothing usable, is skipped; PCRE2 will still judge that case itself. The error text names the group ("names group 2"), and the offset is set to the end of the pattern, since the fault lies in the replacement and not at any point in the pattern.

The test for refusing a bad pattern should become a table that covers the parenthesis error, "$2" and "${nm}". Each case checks the line-4 message and the reason text, that no output is written, and that ChapterScan::Run is refused with BadReplaceRule.